The tarvik tools each word their command-line errors their own way. One says "-o needs a file name", another "--radius 5m is not a number of metres from 0 up", and a third quotes the bad value. The tools should share one consistent wording for a missing or bad option value, so users and scripts see the same messages across subcommands.

Each subcommand parses its own arguments today. RunCheck loops over the words and matches "--strict" and "--json" by hand. RunParse takes "--json" only if it is the first word. Each file keeps its own kUsage string and checks the stdout flush itself. Because of this, the error texts drift. I am moving the subcommands onto a shared CommandLine that declares Flag and Rest, then calls Parse, Refuse and OutputFinished. After that the wording comes from one place. A missing value reads "-o needs a value", and a bad one reads "--X needs …, not VALUE".

That means I have to update the expected texts in every test that pins these messages. This covers the draw command's bare "-o", the base-file tool's OutWithoutName case, the "--frames -1" line in tarvik-sim, and the import "--radius 5m" case. The tests should keep checking exit code 2 and the trailing usage line. Whether the usage text stays byte-for-byte the same under the shared parser still needs a look.